The web build fails because the WebAssembly toolchain's C++ library (libc++ 14) has no floating-point std::from_chars or std::to_chars, and the number text code relies on both. The desktop and the web page must read and write every number the same way. Parsing must round correctly and keep the current overflow-to-infinity and underflow-to-zero behaviour. Output must stay exactly what it is now: the %G-style general form, fixed-decimal pattern text, and the shortest round-trip form as std::to_chars chooses it. None of this may depend on the C locale.

Three places use floating-point charconv today. ValueOf parses the mantissa with std::from_chars in general format. When that reports result_out_of_range, it walks the mantissa and the exponent digits by hand to decide between infinity and zero, because from_chars leaves the value untouched in that case. General calls std::to_chars with chars_format::general and a precision, then strips trailing fraction zeros and upper-cases the exponent letter. PatternText calls to_chars with chars_format::fixed into a 400-byte buffer. libc++ 14 provides none of these overloads, so this file cannot build for the web at all.

I am replacing each half with a header-only library that Debian packages. fast_float covers reading and fmt covers writing. fast_float's from_chars rounds correctly and stores infinity or zero when the input is outside the double range, so the whole exponent-counting fallback goes away and ValueOf becomes one call. Only the digits after the sign go to it, as they do now. fmt formats with Dragonbox for the shortest digits and rounds a fixed precision exactly, and neither library looks at the locale. I would rather not write my own correctly rounded parser or printer. A printf-based fallback would bring the locale back and would not give shortest digits.

Fixed and general are straightforward. "{:.{}f}" replaces the fixed to_chars, and the existing step that drops a minus sign from an all-zero result stays as it is. "{:.{}g}" matches printf's %g, including an exponent of at least two digits, so General keeps its post-processing unchanged. I will also expose that raw %g form.

The shortest form needs real work. fmt's "{}" chooses between plain and exponent notation by its own thresholds, writing things like "1.5e-07", "0.0001" and "1000000000000000". std::to_chars instead picks whichever form is shorter. So I take fmt's output and pull out the significant digits and the decimal power of the first digit. I drop trailing zeros, since those only pad the plain form. Then I compute both lengths and choose scientific only when plain is strictly longer, so a tie keeps plain. There is one subtlety. For whole numbers to_chars writes the exact integer value, not the shortest digits padded with zeros, so that branch reformats the absolute value with "{:.0f}". Infinity and NaN pass through as fmt writes them. Negative zero comes out as "-0", matching to_chars. Replies write dozens of these per line, so I work in stack buffers and allocate only the result. The template covers float as well as double.

Other things have to move with this. The header needs declarations for the shortest-text overloads and the raw %g entry point. The build has to find fast_float and fmt on both the desktop and the web toolchain. Other files that call to_chars on floating point probably need to switch to these helpers, and I should search for them. The limits include and the exponent helpers in ValueOf should be checked for leftover uses once the fallback is gone.

Tests should pin down the following. Out-of-range inputs such as huge and tiny exponents must parse to infinity and to zero with the right sign. The shortest output should agree with the current to_chars output for powers of ten across the switchover, for ties between the two forms, for three-digit exponents, for large whole numbers where exact digits differ from padded shortest digits, and for float values. General output needs its stripped zeros and its upper-case E checked. Pattern text needs exact rounding and the removal of a negative-zero sign.